The simulator's control full scale, 16383, is written out as a private constant in each of several autopilot source files. The same goes for the degrees-to-radians factor, and for two settings-section name constants that are each called SECTION. These copies can drift apart, and they would collide if the files were ever compiled together as one unit. I want one shared definition of the control full scale, placed next to the position queries whose range it describes. The autopilot should use that single definition everywhere, and its behaviour must not change.

Right now this file defines its own anonymous-namespace FULL_SCALE as 16383.0. It uses it to scale commands out through toControl. It also uses it to turn elevatorPosition, aileronPosition and stabiliserTrim readings back into fractions: when the pitch and bank controllers are reset, and in autoTrim for the trend predictor input and the current trim. The roll-mode, glide-slope and other autopilot files each declare the same value again. Some of them also declare DEGREES_TO_RADIANS.

The range belongs to the system queries. Their header comment already says the positions and trim are in the simulator's -16383..16383. So I am putting an inline constexpr CONTROL_FULL_SCALE in that header, right beside elevatorPosition, aileronPosition and stabiliserTrim. Every caller that reads those positions already includes that header. I am not moving it into a units header, because this is a control scaling and not a physical unit. Moving degree conversions over to the shared RADIANS_PER_DEGREE is a separate matter that the glide-slope and gain files handle. Here RADIANS_TO_DEGREES stays local. Renaming the SECTION constants and undefining the setting macros only removes name clashes.

The value and its type stay double 16383.0. Every division and multiplication therefore gives the same results, and truncateToInt32 still sees the same products. I need to confirm that every file that loses its local definition, this one included, still reaches CONTROL_FULL_SCALE through its includes. Files that no longer use FULL_SCALE at all can drop it, even if an empty anonymous namespace is left behind. A test should check that toControl(1.0) still gives 16383. It should also check that a reset from a known elevator position, and an autoTrim step, come out numerically unchanged.